After the Stage 1 opening launch, the transport sits parked, but it may keep interfering later. When the player saves elsewhere in the room and leaves through a side exit under scripted input, that input and the new checkpoint must stay untouched, both while the arm lowers and afterwards.

The existing LaunchAlwaysHandsControlBack test checks one moment. Right after the launch, g_force_hardest_balance is 0, g_checkpoint.checkpoint_index is 1 and stage_code is 1. My suspicion is that the transport's per-frame logic keeps acting after it reaches STAGE1_TRANSPORT_PARKED, probably while the arm is still lowering. It may hand control back by writing g_input_mode again, or restore its own checkpoint. That would break any later scripted sequence and wipe out a save made elsewhere in the room. The fix belongs in the transport code, not the test. The hand-back and the checkpoint write should happen once, at launch, and the parked phase should have no side effects.

The test should cover that later situation directly. I set checkpoint_index to 3 and facing to FACING_LEFT, clear the balance flag, then run 200 frames. Each frame I force INPUT_MODE_SCRIPTED before Frame() and check it afterwards. At the end the phase should still be parked and both checkpoint fields unchanged. I'm trusting that 200 frames covers the whole arm-lowering period; I still need to confirm that against the arm timing.